When the shell runs a plugin, the server session does not know which language the installation is set to. As a result, catalogue messages always come back in Chinese, even on an English installation. The installation's LangType should reach the session so that messages arrive in the client's language. If the server cannot take a language, the run should carry on in the server's own language.

Right now PluginSession::Run loads the plugin, builds the controller, and assigns the session from CreateSession. It then wires OnEvent and drives the scenario. Nothing tells the session the installation's language, so SessionManager answers GetMessage in its default language. I'll keep the language as a member on PluginSession and have the owner fill it from LangType. After the session is created and before any event or scenario step runs, I'll put it on the session's Language property. Setting it once there covers every message the plugin asks for.

If the language is empty, I won't touch the session at all, so it keeps its default. The session is created from a ProgId, so the server behind it may not have a Language property. In that case the Put raises. I won't fail the run over that. I'll catch the error and write a note to the transcript instead. The owner still needs to pass LangType through to SetLanguage. Tests should pin three things. An "ENG" language gives English message text. An empty language leaves the session untouched. A server that rejects the property records the note and the run still goes on.